The host interface has no way to load an address, so the app's update machinery has nothing to fetch feeds through, and its tests have nothing to fetch them through either. Every host, including the headless test host, needs to read files and "file:" addresses, so tests can name their feeds by path.

The kit Host interface is gaining a pure virtual for URL loading, next to controlPort(). The headless host in this file derives from Host and overrides controlPort() with a member HeadlessControlPort. Once the new pure virtual exists, the headless host stops compiling until it overrides urlLoadingPort() as well. The Qt host gets its own network-capable port. For headless, I don't want real networking in tests. Files and "file:" addresses are enough, because a test can write a feed to disk and pass its path.

Instead of writing a headless-specific port, I reuse the local-only loader kit already provides, kit::LocalURLLoadingPort, and hold it as a member so it lives as long as the host, as the interface requires. That needs the URLLoading header included. Tests should pin down that a file path and a "file:" address both load through the headless host, and that other schemes don't reach the network.